Channels can now have a kind other than Dimmer (non-dim, and others marked "P" and "S"), but the web remote's state does not carry that. A phone or browser view shows every channel as a plain dimmer. The remote should mark each non-Dimmer channel's kind, as the console's bars and printouts do. The state should also say when a crossfade is held mid-way, not just fading or idle.

WebState today carries per-channel levels, the crossfader, the grand master, blackout, a fading flag and progress, the two scenes' cues and titles, and the fade time. web_state::delta sends only what differs from `before`, or everything when there is none. Nothing in it says what kind a channel is. Nothing separates a paused crossfade from one that is idle or running. I'll add a `marks` vector indexed like `levels`, with "" meaning Dimmer. I'll also add a `held` flag, with progress covering a held fade too.

I send marks as a whole array, not per-channel like "changed". They change rarely, and when they do it is usually as a set. Without a `before`, I omit them when every channel is a Dimmer, so plain rigs add nothing to the first message. A test should pin these cases. Marks are absent for all-Dimmer with no `before`. A mark set with no `before` sends the full array. A change from before sends only "marks" and "type". Going back to all Dimmer still sends the empty-string array, so clients can clear their marks. The delta implementation and whatever fills WebState still need updating.